Some helpers live in the testing_support namespace but are no longer used only by tests. These are the adaptive row decoder (DecodeAdaptive, Row), the fixture constants, SetMachineText and UiDialog. The port-to-png tool uses the decoder, for example. They should move into a plain support namespace so non-test code does not depend on test-only names.

Today this fuzz/test file imports Row from testing_support. The end-to-end raster test calls testing_support::DecodeAdaptive to decode the blocks the chain emits. The port_to_png reader makes the same call and includes the decoder from under tests/support. That is a sign the decoder is shared code in a test namespace. I am moving the decoder, Row, the fixture constants (kFixturePort, kFixturePrinter, kFixtureDriver, kFixtureDataFile, kFixtureHostProgram), SetMachineText and UiDialog into namespace support. The genuinely test-only pieces stay in testing_support: DrainRows, PrinterFixture, ModuleFixture and heard.

In this file, only the Row using-declaration and the DecodeAdaptive call change. The using-declaration moves up to keep the using lines alphabetical. DrainRows keeps its old namespace. Every other caller across the tree needs the same renaming, and the include path for the decoder header changes too. The build and existing tests catch a missed site. The raster test should still decode to exactly the expected rows.